Checking whether a candidate holds a whole pseudonym tries every distinct value length at every position of the candidate, so it slows down as the vault grows. That path is about to be replaced, but the growing-map test almost never feeds it candidates that hold a whole pseudonym or original. It needs coverage of those hits and near misses first.

Right now `UsedSurrogates::clashesWith` first asks `liesInside`. If that finds nothing, it walks `lengths_` and looks up every substring of each length in the `whole_` hash slots. I am replacing that scan with a `HeldOriginals` built over a `std::deque` of kept values. `HeldOriginals` gains a shape-bit filter keyed on the first four (or two) bytes and the length, and its `add` now reports whether the value was new. That rewiring is where a slip would hide: a wrong view into `values_`, a shape miss, or a duplicate left in the deque.

The existing probes in the growing-map test are random pieces, so they mostly exercise the "lies inside" direction. I want candidates that wrap a whole pseudonym between random bytes, and others that wrap "original N". N runs up to twice the current count, so about half name a value not yet added. These are near misses, and "original 1" inside "original 12" is a real hit. The expected answers come from brute force over `vault.byOriginal`. The test checks both `overlapsAPseudonym` and `containsAnOriginal`, because the originals side probably goes through `HeldOriginals` as well.